Metafile images are already listed among the known image types and appear in the detection order, but the decode and encode dispatchers have no case for them. Any request to load or save a metafile falls through to the default branch and never reaches a codec, so these files cannot be opened or written even though the type is recognised. Loading and saving metafiles should work like the other supported formats, so that users can rely on every type the library lists.

Right now `DecodeWithCodec` and `EncodeWithCodec` switch on the `ImageType` and route each known format to its codec through `DecodeAs` or `EncodeAs`. `kTypeMetafile` is in `kOrder`, but neither switch has a case for it, so it lands on `default: break`. The type is recognised but has no working path to decode or encode. The fix is to bring in the metafile codec header next to the other codec includes and add a case in each switch, in the same one-line form that PNG and TIFF use.

For decoding, the metafile codec's `Decode` takes a width and a height as well as the stream. Metafiles are vector data and have to be rasterised at some size. I pass 0, 0, which I expect means "use the file's own size". That is worth checking against the codec before relying on it. A caller who wants a specific output size would need another entry point, but the dispatcher gets a target, a stream, a type and a quiet flag rather than a size, so natural size is the only sensible default here. For encoding, I don't wrap the call in `KeepIndex` the way PNG and TIFF do. That wrapper exists to carry a shared palette index back to the source, and a metafile writer probably doesn't produce or share a palette index in that way. That also needs a look at the codec to confirm.

Other places that list types may need updating too, such as extension mapping or capability queries. I'll check those. A test should decode a small metafile through `DecodeWithCodec` and confirm that it succeeds and gives non-zero dimensions. It should also encode a raster with `kTypeMetafile` and confirm the call no longer fails through the default branch. A round trip, decoding what was just encoded, would cover both directions.